The `report releases` command in rivulet-cli does not handle its options the way the other commands now do. It uses its own small helper for `--html`, and it opens the study through a separate helper instead of the shared study the CLI context provides. That means its option errors and its handling of stray words can drift from the other commands. It also means it may read the data differently from them. `report releases` should accept `--html FILE` in the same way as the other commands. It should reject unexpected words with a clear usage error and work from the same up-to-date study.

Right now `ReportCommand::run` checks that the first argument is `releases`. It then gives the rest to a `FileOption` named "html", which prints its own error on failure, and the command then returns `ExitUsage`. After that it builds a `StudyContext` from the context and opens it. `ReleaseSummaryReport` is fed from that object's releases, sites, years and next detections. Without `--html`, the report prints as text through `ReportText::fromHtml`. With `--html`, it is written through `lum::ReportWriter`.

The other commands are moving to the shared `ArgumentParser`, and `CliContext` now hands out the study itself. `CliApp`, `FitCommand` and `NextDetectionsCommand` already go that way. So I am replacing `FileOption` and `StudyContext` here rather than keeping a one-off path. I build an `ArgumentParser` named "report releases" with a single `html` option that takes a FILE. If the parse fails, I pass `parser.error()` to `usageError`. Any leftover positional argument becomes a usage error naming the first one: `report releases does not take "…"`. Next I take the path from `parser.value("html")`. `context.updatedStudy()` gives me the study; a null result means `ExitFailure`, as a failed open did before. The report is then fed through the pointer. Everything after that keeps the same logic, using the local `path` string: printing, writing, the error message with its optional reason, and the created message.

I leave `html` with the parser's default policy, just as next-detections does for `write`, so repeats behave however that default decides; that is probably worth a quick check. A test should pin down a few cases. Unknown options and extra words return the usage exit. The missing or unknown report name errors stay the same. Plain `report releases` prints text. `--html FILE` writes the file and reports it as created.